When a second copy starts while the running copy is closing (for example, still saving on exit) or not answering, the second copy finds the shared record full, asks the running copy to come forward, and then ends as if that had worked. The first copy then finishes closing, and nothing is left running, so the user's start is silently lost. A new copy should only end when the running copy really came forward. Otherwise it should wait a bounded time for the record to be freed and take over. If the running copy keeps its place, the new copy should end.

Today `CheckPreviousInstance` takes the record lock, and if `Count` is already at the limit it reads the running copy's `Window`. It then unlocks, calls `bringForward(running)` and returns true unconditionally, so the new copy stops. The callback returns void, so the caller has no way to say the request failed. That single assumption is the cause: a running copy that is busy in its `Exit` save cannot come forward, yet the new copy quits anyway. A moment later the record is released with nobody in it.

I want `bringForward` to return a bool that says whether the running copy came forward. When it did, behaviour stays as now. When it did not, the new copy should look at the record again, with no lock held between looks, until it finds room or a wait of `kClosingCopyWaitMs` runs out. To make that loop clean, I'll split the single pass into a helper that gives one of three results: run, stop, or full with the running window. The public function then decides whether to ask and repeat. An alternative would be to return false and let the caller retry, but that scatters the deadline logic across every caller.

Edge cases matter here. If the record is full and the running copy is simply stopped or hung, it never releases the record. The new copy must give up after the wait, leave `Count` and `Window` untouched, and stop, rather than overwrite a live copy's entry. If the running copy ends during the wait, the new copy must count itself in exactly once, write its own window, and still report the window it asked. Lock files must be cleaned up at the end either way.

In this test file, the `Copy` helper's lambda has to change to the new signature. I'll add a `cameForward` parameter so a test can simulate a running copy that does not respond. Two tests pin the behaviour. In the first, the first copy exits about 300 ms after the second is started; the second then runs with `Count` 1, `Window` 0xb and forwarded 0xa, and everything is gone after it exits. In the second, the first copy stays; the second stops only after at least `kClosingCopyWaitMs`, and the record still holds 0xa. The activation server's handler and the shell process tests also need to follow the bool return.